When a text record's size index goes past this edition's size list, which can happen with files from another edition that has larger sizes, the text falls back to the smallest size. It should draw at this edition's largest size, and the same size should appear on the sign, the thumbnails and the editor grid.

Right now each caller clamps the size index on its own. TextFont resets any index below 0 or at or above SizeCount to 0, and then uses FirstSize plus the index. SetUpText and the grid's FontSize get the same result through ListIndex. So an index from an edition with a longer size list falls to the first, smallest size, which is the worst guess when the author clearly wanted something big. Fonts and colours have no order, so falling back to the first entry is fine for them. Sizes are ordered, so the nearest valid size makes more sense.

I'll declare a single TextFontSize(fonts, sizeIndex) next to TextRecordFont. It clamps the index to SizeCount−1 when it is too high and to 0 when it is negative, and returns the pixel size. The comment on TextRecordFont needs to point to it. TextFont, SetUpText and FontSize should all call it so the sign, thumbnails and grid agree, and TextRecordFont itself should use it too. Tests should pin index 0, the last valid index, SizeCount itself mapping to the largest size, a much larger index, and −1 mapping to FirstSize.